Headers for the pen-injection path pull in tablet- and app-level headers to get basic shared types like the clock, monitors and tablet types. Those shared pieces should sit in one common core layer. Then tablet code, settings and profiles can depend on them without depending on each other.

The injection header defines InjectionShared, the mouse-mode state held across all tablets. It holds an SRWLOCK, whether the position is known, the last X/Y, the motion remainders and the last ink status. It also includes the clock from the app folder and monitors and tablet_types from the tablet folder. App profiles similarly define DetectionFlags locally. The service context and other consumers need these shared pen-state structs. Reaching them through the injection or profiles headers drags in unrelated tablet code. So I move InjectionShared into a core shared_pen_state header. Profiles will move DetectionFlags in alongside it, so one include serves both. I also repoint the clock, monitors and tablet_types includes to their core locations.

The struct has to move unchanged: same fields, same defaults, same lock initialiser. That way mouse-mode behaviour stays identical. input_system and tablet_actions stay where they are. Every other file that included the old paths needs updating, and the build is the main test. Any existing injection tests for relative motion and ink-status edges should pass unchanged.